When the JACK server dies, the watch client for an output device only notes that the server is gone. It does not tell anyone, so the MIDI platform never closes the device or raises a Close notification. It only learns about it on the next send. The owner of the watch needs to be told promptly when the server ends, so dead devices can be closed and their ports told.

Right now RtMidiJackWatch registers onShutdown, and that only clears m_alive. Anyone who wants to know the server ended has to poll alive(). That is how the platform finds out today: at the next send. The platform wants to close a dead device and notify its port without waiting for a send. So the watch has to report the end itself. I'll give the constructor an optional std::function<void()> argument that defaults to empty, so existing callers are unaffected. I'll store it in m_ended. onShutdown clears m_alive first and then calls the callback if one is set.

The catch is that onShutdown runs on a JACK thread. The header comment has to say so, because callers must not do real work there. The platform side probably just queues a sweep onto the opening thread through a QObject, guarded by a mutex so a notifier being torn down is not touched. A test should kill the server and check that the callback fires and that alive() is false.